When a printer stops accepting data, the tool gives the user no sign of it. The step label just sits there, so the job looks stalled for no reason. The user should see a short line next to the step label saying the printer is not taking data (issue 17). The line must be translated like every other user-facing string.

String keys are declared as constexpr const char* constants, and each one is also listed in kStringKeys, a std::array sized at 40. The comment says each of the four tables holds exactly these keys. It also says the build refuses a translation source that misses a key, leaves one empty or unfinished, or carries one that is not listed. That means a new message can't be shown as a literal, and it can't be added only to the tables. It needs a key constant, an entry in kStringKeys, and the array size raised to 41. I put the entry at the end so the existing keys keep their positions. The lookup that returns a key's position, or -1, probably gets used as an index into the tables, so appending is the least disruptive. The design has no such line, and I note that in a comment next to the key.

All four translation sources still need a finished, non-empty entry for the new key, or the build check will stop. The UI code that shows the line beside the step label while the printer is stalled also needs writing, and it must hide the line once data flows again. A test should check that the new key's position is the last index. Another test should check that every table resolves it to non-empty text.